The C++ sources are formatted inconsistently. Short functions sit on a single line in some places and span several lines in others. Continuation lines are aligned in different ways, and trailing comments are padded unevenly. The whole codebase should follow one formatting style, so that diffs stay small and reviews stay focused on behaviour instead of whitespace.

The field-table helpers in this file mix single-line and multi-line bodies. `info`, `defaultText` and `checkKind` are each written as one line, while `humanLabel` and `fieldByName` use braces on their own lines. The comment after `namePart` in `KindInfo` has two spaces before it, and the one after `labelPart` has one. Other files show the same drift: one-liner constexpr helpers like `indexOf` and `kindOf`, `low32`, `imageA`, and continuation lines aligned to the opening parenthesis. The cause is probably that formatting has never been enforced uniformly. I would settle it with a single formatter configuration rather than hand-editing each file. That configuration keeps no short function on one line, breaks the opening brace of function bodies onto its own line, uses a fixed continuation indent instead of aligning to the open bracket, and puts one space before a trailing comment.

Everything here is whitespace only. `info` still indexes `kKinds` by `kindOf(f)`, and `defaultText` and `checkKind` return the same values as before, so behaviour does not change. Every file has to be reformatted together, tests and fuzz code included, or the inconsistency returns. A useful check is that a build and the existing tests pass unchanged, and that running the formatter again changes nothing.